When a From header carries a single encoded word that wraps both the display name and the address, such as =?utf-8?q?Ren=C3=A9e_<renee@host>?=, the message list does not show the decoded name "Renée" with the address "renee@host". Such a header should decode into a readable name and its proper address, as ordinary encoded-word senders already do. Alongside this, the tests should pin down that an HTML part whose Content-Type declares utf-8 is read as utf-8, even when a meta tag inside the HTML names a different charset.

DecodeSenderLine hands the header value to the GMime address parser and returns as soon as it gets a mailbox back. That works when encoded words cover only the display name. When one encoded word holds the whole "name <address>", the parser cannot split it, because the angle brackets sit inside the encoded text. Whatever name it returns probably still contains the raw "=?" sequence, and the address is probably wrong or missing. Because the code returns early on any mailbox, the fallback to ParseSender(line) never runs, and even that fallback would only see the undecoded line.

My fix keeps the GMime path for the normal case and accepts its result only when the chosen name no longer contains "=?". Otherwise I decode the whole value as header text with g_mime_utils_header_decode_text, make it valid UTF-8 with MakeValid, and parse it as a plain "From: " line through ParseSender. That is the same parser used for undecodable lines, and the result goes through Utf8HeaderValue with kNameCut like every other sender. I prefer this over splitting encoded words by hand, or over always decoding first and then parsing. Decoding first would break names whose decoded text contains commas or brackets that GMime currently handles correctly. If the decode returns null, control falls through to the existing ParseSender(line) path. A name containing a literal "=?" that is not an encoded word also takes the new route, but decoding leaves it unchanged, so ParseSender should give a sensible result.

In the spool reader, while I am there, I add a cheap first-character check before StartsWithIgnoringCase for "Content-Type:". It does not change behaviour, since only lines starting with c or C could match anyway.

For tests, I add a From header to the second message of the raw-bytes test. Its From header is the whole-address encoded word, and I assert m_fromName is "Renée" and m_fromAddress is "renee@host". The same message's raw-byte subject must still come out as windows-1252, so I rename the test to cover both. In the body test, I add an HTML part declared utf-8 with a big5 meta tag and check that its text reads "Grüße". That pins the header-declared charset as the one that wins; whether the current code already behaves this way still needs a look.